When start-up stops at the "set the path to the directories" message, the main window stays open with no table. Saving a new record in the record editor then hits the table layer and fails with its error. Instead it should repeat the path message and write nothing, so the user understands what to configure.

TfmNewVP::Save first writes the chosen bvu, ovr and sotr values to the ini save section. It then builds new_key from Einn and Ename, checks it with LocateKey, and goes on to write the record. None of this checks whether db_ has an open area. When start-up stopped at the path message, db_.area(db_.current_area()) is null, and the lookup or write probably fails deep in the table layer with an unhelpful error. I will add a guard right after the ini writes, so the user's combo choices are still remembered. It shows kNoTableMessage through core::ShowMsg, converted with text::Utf8ToCp1251, and returns. kNoTableMessage moves into a shared header so the main form's Texts uses the same text. Checking here, at the point of use, covers every path that reaches Save.

The test starts without a table and opens the editor through BnewClick, with Einn and Ename filled in. It should pin down that exactly the path message appears and that no INN table file gets created.